When a menu is open, either a drop-down from the menu bar or a pop-up shown with TrackPopupMenu, nothing closes it if the user clicks in another program or the program loses the keyboard. The menu stays up and the modal loop keeps running. It should close as a cancelled menu would: no command sent, TrackPopupMenu with TPM_RETURNCMD returning 0, its window gone, and focus back on the owner, even when an item was highlighted. A late report that some other window lost the keyboard must not close a menu that was opened afterwards.

I think the menu loop ends only on the keyboard and on clicks that reach the program's own windows. A click outside the program probably never reaches it, because the backend is not asked to report such clicks while a menu is tracking. The program losing the keyboard is not treated as a reason to close either. So I want the backend to report outside clicks while a menu is open and to stop once it closes. I also want a focus-lost report to end the loop, cancelled, when it concerns the window that owns the menu. I am not guessing from mouse positions inside the loop, because a click in another program's window gives the program no position to test. The focus check has to look at which window lost the keyboard. Closing on any focus loss would let a stale report close a fresh menu. That happens when another window of ours was active and its loss arrives after the menu opened.

A highlighted item, reached with VK_DOWN before the click or the focus loss, must not count as a choice. Both the bar path (Alt+F) and the TrackPopupMenu path need the same handling, so I test all four pairings.

The tests pin several things. The modal-idle callback runs exactly once, so the loop really ends rather than being cut off. Outside-click tracking is on while the menu is open and off afterwards, through the backend's tracksOutsideClicks. Only the main top-level window is left. No command is logged. GetFocus is the owner. A separate test creates a second "Recorder" window, activates hwnd, and sends a late nativeFocusLost for the other window while the menu is open. Enter must still choose Open. The harness helpers nativeFocusLost and outsideClick and the backend's tracksOutsideClicks probably need adding or checking.